A websocket client that connects and then says nothing keeps its connection, and the descriptor that goes with it, for good. Such connections should be closed once a time limit from the accept passes without a hello that makes a session. These closes should not fill the core log.

Today Connection holds the websocket stream, the strand marker, the fault handler, the remote address, the queue of writes and the count of awaited replies. Nothing bounds how long a connection may sit between the accept and a client hello, so a silent peer holds its descriptor forever. I'm giving each Connection a steady_timer on the stream's executor. That keeps the timer on the same strand as the reads and as CloseSocket. The server arms it when it accepts and cancels it once the hello makes a session. I want the timer per connection, not one shared sweep like the HTTP head check. There is only one deadline per connection, so the arm-and-cancel cost that ruled out a timer per HTTP read doesn't come up here.

The server's closeUnheard calls CloseUnheard, which sets an atomic flag and then closes the socket. The closed socket then makes the pending read or accept fail. The flag tells the server to skip logging that failure, because these closes would otherwise flood the bounded log. Relaxed ordering should be enough, since the flag and its readers probably all run on the same strand. Some edge cases need care. A connection that ends early must not be kept alive by the timer, so the timer holds it weakly. A connection that already has a session must not be closed. Tests should check that a silent connection gets closed after the limit, that it produces no log line, and that a client that sends its hello in time keeps its connection.